The update-planning tests check each axis of an UpdatePlan one field at a time, and they do it unevenly. In AutomaticRanges the y axis's range and increment are checked but not its field format. In TypedRanges the x axis's increment and the y axis's format are not checked at all. A regression in those values would pass unnoticed, and the long runs of near-identical assertions make such gaps hard to spot. Every axis these tests inspect should be checked for its range, increment and format in one compact, readable statement.

Today the tests in the Update suite spell out each axis expectation as separate EXPECT_DOUBLE_EQ and EXPECT_EQ calls on p.x and p.y. Because every field is written by hand, coverage has drifted. AutomaticRanges checks y.lo, y.hi and y.increment but never y.format. TypedRanges checks x.lo, x.hi and x.format, and y.lo, y.hi and y.increment, but never x.increment or y.format. The likely cause is simply that nothing groups four of the values an AxisPlan carries, so each test picks whichever it thought of.

I'll add a small free helper next to the existing trimmedCopy and fill helpers. It takes an AxisPlan plus the expected lo, hi, increment and format, and checks all four with expected-first arguments, matching the existing calls. I prefer this to a custom matcher or an equality operator on AxisPlan. It needs no change outside the test file, and using EXPECT rather than ASSERT inside it means every mismatched field still gets reported. One cost is that failure messages point into the helper rather than the calling test. For four-field checks I accept that, since the values printed make the axis easy to identify. The comparison of a const char* with format only works as a string comparison if format is a std::string. The old assertions already relied on that, but it is worth a glance.

With the helper, AutomaticRanges checks y as 0.02, 220, 200/10000 with "#,##0.###", and x as 1, 5.5, 4/10000 with the same format. The comment saying 5/10000 is below 1 and so kept moves onto the x call. In TypedRanges, x becomes 1, 22000, 1 with "0.#E+00". The increment of 1 probably comes from the typed "1.0" field. y becomes 0, 220, 50 with "#,##0.###", and it keeps the note that a typed minimum is not raised.

Checks that are not one of these four fields stay as they are: p.ymin, p.x.log, and the later logarithmic and large-maximum cases. The newly covered values, the y format in AutomaticRanges and the x increment and y format in TypedRanges, need to match what planUpdate actually produces for these inputs, so I'll confirm them when the tests run rather than assume them.